`new` writes clip values into numbered patch files without checking them first. A value with a line break, or one too long to store, reads back as something else, and the run may already have written some files before it goes wrong. When the user forgets OUT, the first clip becomes the output name, so `new` can overwrite one of the clips or an unrelated file. The command should refuse all of these before it writes anything, and the message should name the offending clip or file. A `--force` option should let the user write over a non-patch file or a clip target anyway.

Today `RunNew` takes operand 0 as OUT and every later operand as a clip. It then goes straight to the editor loop, which answers each chunk's save dialog with the next numbered name from `ChunkFileName`. Nothing looks at the clip values or at the target files first. A value that cannot survive the profile format shows up only when that chunk is written, and by then earlier files exist. A target name that equals a clip, or that names a file that is not a patch, gets written over without a word.

I want two checks, both done before the loop. The first covers clip values. I use `platform::IsStorableProfileValue`, so this command and the profile writer share one rule: no CR, LF or NUL, and at most `kMaxProfileValue` bytes. I don't want to catch a failure partway through the run, because stopping early still leaves half a run behind. The error gives the clip's index and a shortened, escaped form of the value, cut at 60 bytes with "..." so a huge value doesn't flood the terminal. It also says whether the value was too long or held a line break. This check runs even with `--force`, because forcing cannot make such a value storable.

The second check covers targets, and `--force` skips it. I work out the number of files the same way the run does: the clip count divided by `kRestrictedChunk` or `kFullChunk`, rounded up, depending on `restrict15`. Each numbered name is compared with every clip. Plain string equality comes first. For absolute clip paths I also ask `Disk().SameFile`, so different spellings of the same file are caught. After that `MayHoldPatch` rejects a target that exists, is not empty and has no section header. Relative clips get only the string compare, which probably misses some aliases. I also need to confirm that an empty clip operand cannot reach `clip.front()`.

Beyond this file, the command shape for `new` has to accept `--force`, `SetOption` has to set it, and `Invocation` needs a `force` field. Tests should cover these cases: a clip containing a newline, and one over the length limit, both fail with nothing written. A missing OUT, where the first target equals a clip, is refused. A non-patch target is refused. With `--force` both target cases go through. The file count for `--restrict-15` should be checked too.